The latency test's window and the simulator's latency command each keep their own copy of the test's limits (at most 3600 seconds, a period of 1 to 1000000 µs) and their own sum for the default period from the X fast jog rate. They should agree on both, so that a default the window offers is one the command would accept, and the far-future time cap should also be defined once.

Today the window's Open computes 60e6 * UnitsPerStepX / JogFastX and accepts any finite result of at least 1, falling back to "1000". It never checks the upper bound, so it can offer a period that Start then rejects against kMaxPeriodUs. The sim command does the same sum but also requires the result to be at most kMaxPeriodUs. Both files define their own kMaxSeconds and kMaxPeriodUs in anonymous namespaces. Separately, the 1e18 nanosecond "forever" cap appears as kForeverNs in two files and as kFarFutureNs in the fake clock. That is three copies of the same idea.

I will move the two limits into the latency header as kLatencyMaxSeconds and kLatencyMaxPeriodUs. I will also add StepPeriodUs(units_per_step, rate_per_minute), which returns 0 when the rate gives no usable period. It should probably cover a zero or negative rate, a non-finite result, anything under 1 µs, and anything over the maximum. With that, the window only tests for a value above 0 and the command only tests for 0. kForeverNs moves into the clock header, and the fake clock and the VCD dump use it. The error and help texts keep their literal numbers, so they must still match the constants. Tests should pin down that StepPeriodUs gives 0 for a zero rate, for a period below 1 µs and for one above 1e6 µs, and the plain period for an ordinary rate.